The ABA export classifies each assumption part on its own, as elementary, negation, conditional or unset, by trying each sentence class in turn. The sentence model should be the single place that says what kind a sentence is, so the exporter cannot drift from it when kinds change or are added. The export's results and its error messages for unset parts and for texts read as two different kinds should stay exactly as they are.

Today WriteAbaFramework walks every assumption's parts and calls a file-local KindOf. It probes the part with AsKind for TKorvelElementarySentence, then TKorvelDialecticalNegation, then TKorvelConditional, and maps the result onto a private TKind enum, falling back to Unset. The result goes into the kinds map, which catches a text seen with two different kinds. It also throws on Unset, and it decides which parts are pushed into conditionals through a static_cast. That is a second copy of the type hierarchy's knowledge, and I would have to keep it in step by hand. I will let each sentence report its own kind through part.Kind(), which returns the shared TSentenceKind, and delete TKind and KindOf. With the casts gone, the typeinfo include is no longer needed either.

The static_cast to TKorvelConditional is only sound if Kind() returns Conditional for conditionals and for nothing else. I still need to check each override, and how the base class answers for a part that was never set, so that unset parts still come back as Unset and still raise "an assumption holds an unset part". The control flow and error texts otherwise stay the same. Tests should pin down three things: an unset part still throws, a text used both as an elementary sentence and as a compound one still throws the same message, and each distinct conditional is collected once and exported as before.